The class list editor quietly drops the teacher's comment lines when saving, so reopening it shows only bare names and any notes are lost. It also accepts a name written twice, or twice apart from capitals or accents, which probably leads to confusing duplicates later. The editor should keep the list exactly as the teacher wrote it, comments included. When a name is duplicated it should refuse to save, write nothing, and tell the teacher which names clash.

Right now, saving in ClassListEditor keeps only the names. The existing test expects "Léa\nNoé\nInès" when the editor is reopened, so comment lines such as "# pas un prénom" are thrown away and blank and padded lines are normalised. The same test saves "Léa" twice and the save succeeds. I want the saved file to keep comment lines where the teacher put them. Blank lines and surrounding spaces can still be trimmed, and readClassList should still return only the names. Before writing anything, save() has to compare names in a form that ignores case and accents. On a clash it returns false and puts a message in a QLabel inside the editor. An exact repeat reads "« Léa » est écrit deux fois". A near repeat names both spellings, as in "« Éloïse » et « eloise »". In that last case, "eloise : entiers" probably means a name followed by an annotation, so the comparison has to use the parsed name and not the raw line.

The test should pin down several things. After each refused save the writable file does not exist. The label text includes the conflicting names. A valid list with comments saves, reads back as just the names, and reopens with the comments in their original places. The parsing of the "name : note" form still needs a look, to be sure the comparison takes only the name part.